The settings store tests carry rows that say little and setup that is copied between suites. The "random bytes" row checks 4096 seeded bytes that no rule explains. Some round-trip rows repeat what other rows already pin down. The odd-file test builds pipes, links to /dev/zero and folders by hand, in the same way as the removal list tests. I want the suites trimmed to rows that each pin one clear rule, and the odd-file setup shared in one place, so that a failure names its cause and a new kind is added once.

Today content_data builds a 4096-byte buffer from a QRandomGenerator seeded with 20261206 and expects it to be refused with no Path. A failure there would not say which rule broke, and if the generator's output ever changed, the row might stop testing anything. The named rows next to it already cover the real reasons a file is not well formed: bytes that are not UTF-8, a control character and a NUL byte. So I drop the random row and the QRandomGenerator include, and nothing in that function depends on them any more.

In roundTrip_data some rows overlap. "at signs" writes "@Variant(x)", and "a list look" already round-trips a leading at sign in "@b". On the reading side, "doubled at sign" pins the escape. "beyond ASCII" mixes "Música" with a no-break space and a character outside the basic plane. The accented text is already read in the content table as "text beyond ASCII", so I narrow the row to the no-break space and U+1F3B5 and rename it "beyond the basic plane". Then it names the thing that can actually go wrong, which is surrogate pairs on the way through the INI encoding. I also drop "empty". I should still check that an empty value is not confused with an absent one somewhere else in the suite, because the content table's "-" only stands for absence.

The larger duplication is in oddFiles. Each test turns a kind string into a file by hand: mkfifo for a pipe, a symlink to that pipe for "linked pipe", a link to /dev/zero, or mkpath for a folder. The removal list test does the same with its own branches. I could keep makePipe and linkToDevZero and add a folder helper, but every caller would still repeat the dispatch on the kind name. Instead the shared odd-files header gets one entry point that takes the kind, the target path and, for the linked case, where the real pipe goes. The pipe argument defaults to empty, so callers that never make a linked pipe can leave it out. It returns false for any kind it does not know, so a typo in a data row fails the QVERIFY instead of quietly leaving a regular file in place. The header now also needs QDir for the folder case.

Edge cases: for "linked pipe", the pipe must be made at temp.folder() plus "/pipe" and the link at the file path, which is the order the local pipe variable already sets up. The parent folder of the file is still created before the call. In the removal list test the "large" kind stays a real file resized past MaxFileSize, and only the other kinds go to the shared helper. That suite also loses its "lone CR ending the last line stays" row, because "CR before CR LF stays" already ends in "abc\r".

The tests should still show that every odd kind is refused without blocking on the pipe. The content table should keep one named row per malformation, and the round trip should keep a character outside the basic plane, so that surrogate handling stays pinned.